When the platform file layer fails to open, read, write, seek, move, copy, sync or check a file, callers get only a bare failure code. The messages users see, such as a data file that cannot be saved or read, name the file but never say why it failed. Was it missing, denied, a directory, a full disk? Callers need a way to ask why the last file operation failed, in the system's own words. Failures forced by the test hook should read as an input/output error, so that tests can check the whole message.

Right now every failure path in the file layer collapses to FILE_FAILED. FileResult turns any nonzero platform result into FILE_FAILED. FileOpen returns FILE_FAILED both when open fails and when the name is not a regular file. FileCopy folds everything into a single bool `ok`. The errno that explains the failure is simply dropped, so callers such as the data file save path can only report a message code and a path.

I keep the int8_t result codes so no caller's checks change, and I add one piece of file-level state, `fileError`, that records the reason of the last failure. A `FileErrorText` accessor exposes it. I don't want callers to read errno themselves. Several paths run cleanup calls after the failing call: close in FileOpen, FileCopy and DirSync, and the compensating unlink in FileMove. Those calls can overwrite errno. Some failures have no errno at all: the fault hook, an origin out of range, a position past 32 bits. Returning errno values in place of FILE_FAILED would also work, but it would change every caller's comparisons. A small `FileFail(error)` helper stores the reason and returns FILE_FAILED, so each return site stays one line.

Each site needs the right reason, captured before any cleanup:
- FileMove keeps the unlink's errno before it removes the new link.
- DirSync saves errno from fsync before closing the folder.
- A folder name too long for the buffer reads as ENAMETOOLONG.
- FileSeek splits the fault check from the origin check: a bad origin is EINVAL, and a position above UINT32_MAX is EOVERFLOW.
- In FileWriteFull, a write that returns 0 sets no errno, so I set ENOSPC there.
- The fault hook reads as EIO, set inside FileFaulted, so every faulted operation reports it without extra code.

A name that exists but is not a regular file, like a FIFO or device, has no errno. I use a sentinel, FILE_NOT_REGULAR at -1, which FileErrorText renders as "not a regular file". Directories get the clearer EISDIR in FileOpen and FileAccess. FileAccess now separates a failed stat, which keeps stat's errno, from a wrong file type, which was one combined condition before.

FileCopy becomes an integer `error` in place of `ok`:
- A source that is not regular reads as not regular.
- Copying a file onto itself reads as EINVAL.
- An open or copy failure takes errno.
- A close failure counts only if nothing failed before it, so the first reason wins.

The accessor is declared in the header, with a comment saying it explains the last failing operation and gives "Input/output error" for a hooked fault. Its text only means something right after a FILE_FAILED. Callers must ask immediately, before another file call overwrites it. The data file code asks right after FileAccess fails and when building the save and replace messages, and I should check that each such call follows the failing operation directly.

Tests should pin these cases down:
- A hooked fault on any operation yields "Input/output error".
- Opening a missing name gives the system's no-such-file text.
- Opening a directory gives the is-a-directory text.
- A FIFO gives "not a regular file".
- FileCopy onto the same file gives the invalid-argument text.
- FileMove onto an existing name gives the file-exists text through either branch.
- A failing data file save carries the step and the reason in its message.